Some COM entry points in the ActiveX module still let C++ exceptions escape into the caller. The property page's GetPageInfo builds strings and can throw, as can the work behind DllRegisterServer and DllUnregisterServer. An exception crossing into a host or into regsvr32 is undefined behaviour and usually ends the process. Each of these entry points should instead report a failure HRESULT and leave the caller running. This would match how the control's dispatch and window entry points are being made to treat exceptions, so the whole module behaves the same way at its edges.

GetPageInfo builds the caption as a std::wstring from a string resource, allocates pszTitle with CoTaskMemAlloc and copies the text in. It then fills in the size from dialog_size and the remaining fields. Building the string can throw std::bad_alloc, and string_resource and dialog_size may throw too. Nothing in the method catches, so an exception would leave a STDMETHODIMP. DllRegisterServer and DllUnregisterServer do type library and category work with no catch either. They are exported functions that the system calls, so there is no C++ frame above them to catch anything.

The control side is getting a shared boundary helper in a common windows header. I'll use it here rather than write a try/catch in each method. The old Invoke mapped dispatch_error to its result, bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and the helper probably does the same for the last two. That keeps the mapping in one place. For GetPageInfo I wrap the existing body in a lambda. The null check on info stays outside because it cannot throw. Every path returns an HRESULT, either E_OUTOFMEMORY or S_OK, so the lambda's return type deduces cleanly.

For registration, wrapping the two long bodies in lambdas would re-indent a lot of code for nothing. Instead I move them into plain functions, register_server and unregister_server, in an anonymous namespace. The exports become one-line calls that pass those functions to the boundary. Because the exports sit at global scope, the helper has to be named with its namespace there. Inside namespace activex it can be called unqualified. The comment about categories staying registered belongs with the unregister body, so it moves along with it.

A test would need to make one of these paths throw. The control tests use exported throw hooks for this, and one may be needed here as well. Short of that, tests should confirm that nothing else changes. GetPageInfo should still return the caption, size and null help fields, and registering then unregistering should still return S_OK. The behaviour the boundary adds is a failure HRESULT with the caller still alive instead of a terminated process.